Each custom control currently hand-codes how its per-window record is stored and found: a window-memory slot plus a "FLY_PTR" property, with its own copy of the property name. Copies can drift apart. All controls should share one consistent way to attach, look up and release the record.

Today the lines control's file and the themed button's file each declare their own kRecordProperty "FLY_PTR". On WM_CREATE each one writes the new record into slot 0 of the window memory with SetWindowLongPtrA and also sets the property. On teardown each removes the property and zeroes the slot by hand, and each reads the record back with a raw reinterpret_cast of GetWindowLongPtrA. The order matters. The record is stored in the slot first and the property second. Release runs in reverse, and it must happen in WM_NCDESTROY before the record is deleted. Any future control that gets this wrong leaves a dangling pointer behind.

So I am putting the pair into this shared file as AttachControlRecord and DetachControlRecord, with the property name kept in one anonymous-namespace constant. I am also adding a typed ControlRecord template in the header. The template stays header-only because it is a plain cast. The button's ReleaseRecord still removes its own HOT property. Any code that reads "FLY_PTR" from outside the controls probably needs a look so the name stays in line. A test should check that after creation both the slot and the property hold the same pointer, and that after destruction both are cleared.